When a tool restarts the whole runtime, as the benchmarks do, the datatypes come back without their name words. Code that reads a type by name, such as type?/word, then does not get a word the way it does in a normally started runtime. After a restart, every registered datatype should carry its name word, just as it does after a normal startup.

The registry tests already check that name words are made once symbols exist, and that the start-up table registers types in a fixed order. The restart path is not covered. After restart_with_datatypes, a datatype_table entry's name_word is probably left unset, because that path re-registers the types without the naming step a full start runs. The fix likely belongs in the restart code, which should name the datatypes the same way startup does. Adding a second, separate naming mechanism would be the wrong way to go.

The test clears words_made, hooks services().word_from_c_string to record_word, and calls restart_with_datatypes. It then walks every id from 1 up to type_index(highest_type_id()). It skips ids where datatype_registered is false, since gaps in the table have no name. For each remaining id it expects cell_type of name_word to be Type::word, and the failure message carries the datatype's name. The test ends with memory_release_all so the restarted memory does not leak into other tests. That needs the memory and startup headers included.